The source for this cash-register setup screen does not follow one layout. Some statements and call signatures run well past the line length the rest of the code keeps to. Several enumerators are packed onto shared lines, and so are many entries of the screen field table. Sibling screen files have the same drift. I want this file formatted in the project's standard style so that reviews and diffs stay readable and automatic format checks pass. Behaviour, field numbers and screen layout must not change at all.

The file defines the register screen. An anonymous enum names the form fields, R_NUMBER through R_FLAG178. A constexpr std::array of 48 ScreenField entries lays out the template. Helpers then move a CashRegisterRecord in and out of the form. The code works, but the formatting is uneven. The field enum packs up to five enumerators per line. The template array groups three numeric code fields, or two text fields, per line. A handful of statements run past the width the rest of the project uses, which looks to be around 100 columns. Those statements are the snprintf in PutNumber, the FxFieldSet calls in ShowRecord, the memcpy of the description in TakeRecord, the AskMessage condition in OnDeleteKey, the picture43 snprintf in RunRegisterScreen, and the parameter list of LookupCashRegister.

There is no logic fault behind this. The file simply was not run through the project's formatter, or was edited by hand after it was. The other screens being touched in the same pass drift in the same ways. They have one-line function bodies, misaligned trailing comments, a mis-sorted include, and packed enums. So the right fix is to apply the shared style mechanically, not to restyle this file on its own terms.

I will let the formatter decide every break rather than hand-tune them. A hand-tuned grid would arguably read better for the drawer-code fields, which mirror their on-screen rows and columns. But it would be undone the next time anyone formats the file, and it would keep checks failing. For the same reason I will not add formatter-off regions around the template. One entry per line costs vertical space but makes each field's row, column and picture easy to find and diff. The long lines get wrapped at argument boundaries, with continuations aligned under the opening parenthesis. The multi-line OnDeleteKey condition breaks after the logical-or.

The main edge case is making sure nothing semantic moves. Every enumerator keeps its explicit value, so field numbers stay identical. That matters because code such as R_CODE_FIRST + i and fields[R_CHOICE173 - 1] indexes by those numbers. The template must keep exactly 48 entries in the same order. Otherwise the std::array size will not match, or fields will shift position. Printf format strings like "%-3lu" and "%%-%dsm", the picture strings and the choice lists must stay byte-for-byte the same. I also have to keep the casts in PutNumber intact across the wrap: value goes to uint16_t first, then to unsigned long.

Nothing else in this file needs to change. Callers of LookupCashRegister are unaffected, because only the wrapping of its parameters changes, not their order or types. The companion screens get the same treatment in the same pass. It is worth checking that no other file in the project still fails the formatter after that, so the style gate can be enforced everywhere.

No new test is really needed, because behaviour is unchanged. What has to hold is that the project still builds cleanly and any existing tests for the register screen and the lookup still pass. Running the formatter again over the result should produce no further edits. If there is a test that checks the template's field numbers or positions, it should still pass unchanged. That would be the clearest sign that reflowing the array moved nothing.